The main window and the plan window each carry their own private copy of the same two helpers. One builds a left-aligned, vertically centred caption label. The other places that label on the form and keeps its text within the form's width. The copies are identical today, but nothing keeps them that way. A fix to caption fitting or alignment in one window can silently miss the other. Caption placement should have a single shared implementation that both windows use, so every form caption looks and behaves the same. The visible layout stays unchanged.

In the main window's anonymous namespace there is a `label` function. It creates a QLabel with left and vertically centred alignment. Next to it, `placeLabel` wraps that label in `placed` with a form name and geometry, then passes the result to `fitCaption`. The plan window's anonymous namespace holds a byte-for-byte copy of both. Every caption on both forms goes through them: the "已存在计划名：" and "该计划所有商品id：" captions on each window, plus the two "操作选项：" captions inside the records group box. The duplication is the whole problem. It is two copies of one behaviour with no link between them.

I'll move the pair into a new shared header and source, form_captions, and expose one function, `placeCaption`, with the same parameters: parent widget, text, form name, x, y, w, h. Both windows then include that header and call `placeCaption` where they call `placeLabel` now. I considered putting it in form_layout, since `placed` and `fitCaption` live there. A separate caption unit keeps form_layout free of QLabel construction, and it gives the label-specific default alignment an obvious home. The private `label` helper can stay internal to the new source file. Only the combined placement is needed by callers.

Other changes follow. The plan window no longer builds QLabels directly, so its QLabel include can go. I still need to check whether the main window uses QLabel anywhere else before dropping its include. ClickableLabel probably brings it in anyway. The new source file must be added to the build. Any other window that hand-rolls a caption the same way should probably be moved over too, which still needs a look across the app.

Behaviour must not change. Each caption should still use Qt::AlignLeft | Qt::AlignVCenter, keep the geometry and form name it is given, and still be run through `fitCaption`. A test should build a caption through the shared function and check four things: the label's parent, its text, its alignment, and its geometry as produced by `placed`. It should also confirm that a text too long for its box is handled by `fitCaption` just as before. A quick check of both windows' captions against their current positions would catch any mistake in the call sites.